Roku televisions currently live inside SensorStore. The store starts the scanner, keeps the list of TVs, updates their power state and address, and tells the HomeKit bridge about them. The panel flips a TV's power by rewriting the store's list and posting the key press itself. This tangles TV logic into the sensor hub and into the panel widget.

Televisions should be their own part of the hub, like the lamp. It should own discovery, state and power control. The panel should draw TV tiles from it and ask it to toggle power. Behaviour should stay the same for users.

Today ContentView redraws when SensorStore emits rokuTVsChanged. It reads m_store.rokuTVs() both to decide whether to show the placeholder and to build the "tv:" tiles. A tapped RokuCell calls the private toggleTV. That method copies the store's list, flips powerOn on the matching entry, and writes the list back with setRokuTVs. If the RokuTV has a controller, it then posts controller->setPower(newState) on the store's scheduler. On the store side, startRokuScanner wires a RokuScanner's onDiscovered, onStateChanged and onAddressChanged callbacks into rokuDiscovered, rokuStateChanged and rokuAddressChanged. Those methods edit m_rokuTVs, emit rokuTVsChanged, and forward discovery and state to m_bridge. So the widget carries real device logic: it mutates store state behind the store's back and talks to the controller directly.

The root need is that TVs are a separate domain squeezed into the sensor store. The Lamp was already pulled out as its own object, taking the store, preferences and scheduler. That pattern fits TVs too. I'm moving the Roku handling into a Televisions object. AppDelegate builds it with the store, the scheduler and m_env.rokuConfig. The store no longer receives rokuConfig through its Parts. Startup calls televisions.start() through a renamed environment hook, startTelevisionSearch. Televisions is reset before the lamp and the store in the destructor, so it goes away before the store it refers to.

For ContentView I take a Televisions reference in all three constructors and keep it in m_televisions, next to m_lamp. Redraw listens to Televisions::changed instead of the store signal. The placeholder check and the tile loop use m_televisions.list(). A tap becomes m_televisions.togglePower(tile->tv().id), passing the id rather than the whole RokuTV. Then the widget no longer decides the new state, edits a list, or schedules the key press. The header comment changes to say the view redraws from the hub, lamp and televisions and changes them only through their operations. The forward declaration of RokuTV gives way to Televisions. RokuTV.h is still included because the tile loop names the type. The RokuController include can go.

I considered keeping toggleTV in the view and just pointing it at the new object's list. That would keep two places that know how power flips and how the controller is reached. The store's own setRokuTVPower shows the state was already being set from more than one place. Letting Televisions own the toggle also lets it update the bridge consistently, which probably happens in its power path, though I still need to check that.

The edge cases carry over. Toggling an id that is no longer in the list should do nothing. A TV without a controller should still flip its shown state, as toggleTV did, but send no key. The key press must stay off the tap's path and not be awaited. The placeholder must still count TVs: with no sensors and no devices but one TV, the grid shows, not the placeholder. Tiles are keyed by "tv:" plus the id, so repeat changes reuse existing cells.

Every caller of ContentView, makePanelContent and startRokuScanner has to follow. That means the AppDelegate environment, and probably test environments that stub these hooks. Tests should pin three things. A Televisions::changed emission with one TV makes the view leave the placeholder and show one RokuCell. Tapping that tile asks Televisions to toggle that id. The power is then sent once through the scheduler and not inline. I'll also confirm the store no longer emits rokuTVsChanged anywhere the view relied on.